Labels on forms clip their text when the substituted font is wider than the one the layout was measured in. On Linux the main console window uses a fallback for MS Sans Serif, and captions get cut off. By default, labels should grow to show all of their text. A form must still be able to opt out and keep a fixed label width.

Right now tk::Label is a bare QLabel subclass with only a constructor. It keeps whatever geometry the form loader gives it. That width was measured in MS Sans Serif. Liberation Sans or Arial can need a few more pixels, so text gets clipped. The fix belongs in the label itself. Padding every geometry in the form files would only work for one font. I'll add an AutoSize property, on by default, that widens the label to horizontalAdvance(text) plus twice the margin plus one whenever it is narrower. It never shrinks a label, so layouts stay as drawn.

The fit has to run wherever the width or the needed width can change: text changes through the form's "text" property, font changes, resizes, toggling AutoSize, and once more after loading through FormLoadable::formLoaded. Properties can arrive in any order; in a form, geometry may come after text. Resizing from inside resizeEvent re-enters the fit, so I need an m_fitting guard. The existing FormLoader test that checks the label's geometry has to set AutoSize to false. Otherwise the test font could widen the label. A test should also pin that a narrow AutoSize label grows to fit its text.